When Ctrl and Alt are both held, the information screen appears. If one of the two is then released, the key bar does not switch to the layer of the modifier still held. The user cannot see what that modifier does until some other key is pressed. The bar should show the held modifier's layer immediately.

Today show_bar_for_modifiers works as one else-if chain. When both ctrl_held() and alt_held() are true, it draws the plain default bar and calls console_hooks.show_information_screen(), and the function ends there. The Ctrl, Alt and Shift branches are never reached on that call. The test expectations suggest the hook returns once one of the two modifiers is let go. At that point only one is still held, but nothing redraws, so the bar stays plain until the next event. The fix is to check the modifiers again after the hook returns. If both are still held, I stop. Otherwise I fall through to a single draw that picks the variant from whatever is held now.

To avoid copying the Ctrl/Alt/Shift/plain ladder a second time, I pull it into a small helper, variant_of_held_modifier. The default_only case stays a plain bar with an early return. A test should cover three cases: Ctrl, then Alt, then releasing Alt shows the Ctrl layer. Alt, then Ctrl, then releasing Ctrl shows the Alt layer. Releasing both ends on the plain bar.